The dialog tests write staged picture copies and remembered settings into the real user's cache and config folders, and they run with whatever window language the system happens to use. We want each test run to stay out of the user's folders. We also want a build option to run the window in Chinese, so that tests checking the Chinese texts see those texts.

The global test environment currently just creates the QApplication and forces the Qt-only file dialog. The window now stages copies in its own locked folder below the cache (under "tavrel" in XDG_CACHE_HOME), and it probably remembers choices in the config folder. So running the tests would create and delete files in the developer's home. The simplest way to redirect this is to point XDG_CACHE_HOME and XDG_CONFIG_HOME at a QTemporaryDir owned by the environment. This has to happen before the QApplication exists, because Qt may read those paths early. The QTemporaryDir member removes everything when the environment is destroyed. Adding a hook to the staging code would only cover the cache, not the config.

Some tests now expect Chinese messages such as "不完整". With TAVREL_TEST_WINDOW_IN_CHINESE defined, I call SetWindowLanguage(true) after the app is created, because it needs a QCoreApplication instance. The staging test that compares the folder's parent to the XDG_CACHE_HOME path plus "/tavrel" checks that the redirection works.